Today the burn-image command writes any image block for block from the disc's first block and then closes the disc. A CUE sheet with its BIN file cannot be burned as a real CD this way. Users want a CUE sheet given as IMAGE written to a CD-R or CD-RW disc at once, covering audio, data and mixed discs with their pre-gaps, flags, ISRC and CD-TEXT. The session should stay open unless --close is given, and the usage text should say so.

burnImage reads the burn options and then picks the drive on a TKesBurner through chooseDrive. It writes whatever args.next() names as plain blocks. That is right for an ISO image and wrong for a CUE sheet, which describes tracks, gaps and a lead-in that only a disc-at-once write can reproduce. I branch early to a separate CUE path, declared in cli/cue_burn.h, instead of teaching TKesBurner about track layouts. To decide which path to take, I need the image name before chooseDrive consumes arguments. So I copy args into a probe, drop "-d" from it with option(), and test its next argument with IsCueSheet. The real args go untouched to BurnCueImage together with options.close and options.eject.

What still needs a look: does probing a copy leave "--verify" or other options misread, and does IsCueSheet go by the extension or by the content? Tests should pin that an ISO still takes the old path, that a .cue after "-d DRIVE" is routed to the CUE path, and that --close closes the disc while leaving it off keeps the session open.